The sync simulation's data-driven test feeds each row as three separate columns (seed, op count, weather) and fetches them one by one. It also needs a global metatype declaration for the weather type. The column names, their types and the fetch calls have to stay in step by hand, and a value streamed in the wrong order only fails at run time. The other data-driven tests are moving to one value per row. This test should work the same way: each row is one self-describing case, with the same rows, seeds, op counts, weather and checks as today.

Today `simulate_data` declares three columns: `seed` as quint64, `ops` as int, and `weather` as SimWeather. Each row streams three values positionally. In the environment-driven branch they are seed, `full` and `calm` or `rough`. In the default branch seeds 1 and 3 each get a calm row with 120 ops and a rough row with 200. `simulate` then repeats the same three names and types in three QFETCH calls. SimWeather is a column type, so the file carries a `Q_DECLARE_METATYPE(SimWeather)` at global scope. Nothing ties the streamed order to the declared order. Swapping two values of compatible types would compile, and a type mismatch only shows up when QTest complains at run time.

I'll put the three fields into a small aggregate in an anonymous namespace, holding seed, ops and weather. I'll register it as the single column `c`. Every row then becomes a brace-initialised case, and the test body fetches one value and reads `c.seed`, `c.ops` and `c.weather`. I'm dropping the global metatype declaration. QTest's column machinery probably resolves the metatype for a plain copyable type on its own, so a local struct should need no declaration, but the build will confirm it. I prefer this to keeping separate columns and only tidying them. The struct makes field order part of the type, so aggregate initialisation checks it at compile time, and it matches the pattern the other test files are adopting.

The logic of `simulate` must stay identical apart from the field access. It still builds `SyncSim` from the seed and weather and runs the op count. The qInfo line still prints the seed, now `c.seed`. The checks stay the same: problems empty, `f.ops` equal to the requested ops, nothing unsent. The lost-plus-divergent comparison stays guarded by `losePercent == 0` on the row's weather. The row names must not change, so existing filters and CI invocations keep selecting the same rows. The environment handling also stays: `VELLOA_SIM_SEED` defaults to "1", and `VELLOA_SIM_WEATHER` limits the run to calm or rough. One edge is the `for (quint64 seed : {1, 3})` loop. The seed comes from the loop as quint64, so it initialises the struct's quint64 field directly. The 120 and 200 literals fit the int field without narrowing.

No new test is needed. What matters is that every row still runs with the same seed, op count and weather. A run with no environment set should still produce the four rows "calm, seed 1", "rough, seed 1", "calm, seed 3" and "rough, seed 3", with the same figures and checks as before. The full-run branch should still honour the weather filter.